The session tests leave two behaviours unchecked. When an input change clears the search results, the selected result row should also reset to the first row. When TKS is searched with a free-speed bound, the TKS choice should fall back to restricted versions only, even if the user picked another option. Both need pinning so they cannot regress.

In SearchIncludesOnlyTheTickedSeriesAndAChangeClearsIt, typing into ArbetsVarvtalB already clears rows and grid, empties MaxeffektR and sets bolResultatRensat. Nothing checks intValdRad, though. A stale selected row index could outlive its rows and point at a row that no longer exists. So I assert that intValdRad is 0 after the change, next to the existing checks on the cleared results.

In BoundPartnersEmptyAndLockEachOther, the search with a TomgVarvMaxB bound and TKS ticked only checks that optTKSRestrictedEnabled[1] turns false. That proves little, because optTKSRestricted may already have been 0 beforehand. I call ClickTKSRestricted(1) first, so the option starts at 1. Then I assert that the search puts optTKSRestricted back to 0, meaning restricted versions only, and also disables choice 1. The existing comment needs to say this. If the session code does not yet reset these values, it probably needs a small change alongside, and I still need to check that.